When every edge of a graph has the same diameter, transferring that feature onto a mesh has no range to spread colours over. A branch node's mean of equal diameters can also differ from the edge value in the last bit (0.1 averages to 0.10000000000000002). Such a graph should still paint every vertex that found a node, in one fixed colour. A graph whose diameters are all zero, as extraction leaves them, should succeed, keep the normals, paint nothing and log one warning.

The algorithm maps a node's value between a lower and an upper bound to a colour, and the existing test pins the colours at the ends of that span. When all diameters are equal, the bounds coincide. A span of zero probably either divides by nothing or depends on an exact comparison. A node value one bit above the bound then lands outside the span, or becomes NaN, instead of taking one well-defined colour. I need to check how the bounds and the normalisation are computed. The fix is to treat coinciding bounds explicitly and not rely on floating-point equality between the edge value and a node's mean. Widening the bounds by an epsilon would hide the problem but make the colour depend on the chosen tolerance.

Zero bounds are a separate case. A graph straight from extraction carries diameter 0 everywhere, and painting it would be meaningless. In that case the run should still return Success and still give the mesh vertex normals. It should leave the mesh without vertex colours and log exactly one warning, so the user learns why nothing was painted. The mesh command tests also gain a graph with every diameter 0 and one without diameters. Those probably need to agree with this behaviour and deserve a look.

The test builds a star around a branch node just below a single upward vertex: one chain plus two more edges, all with the same diameter. It runs the cases 0.1, 2.0 and 0.0. For the nonzero cases it expects no warning and the vertex coloured (1, 0, 0, 1). For zero it expects one warning and no colours. In every case it expects Success and vertex normals.